Checking a compressed copy against its document can take a long time on large files, and there is no way to stop it partway. The check should give the caller regular chances to end it, for example on cancellation or a timeout, while keeping the existing reasons it returns.

Today CheckCopy takes only the document and the copy's path. It opens the copy, calls CompareTrees, and returns either an empty string or a reason. Once it starts, the caller cannot step in until the whole tree has been compared. I want to add an optional callback parameter, a const std::function<void()>&, that defaults to empty so existing callers still compile unchanged. CheckCopy passes it on to CompareTrees, which calls it after every megabyte it compares. I could have used a polled flag or a return value, but letting an exception thrown by the callback end the check and reach the caller is simpler. It unwinds through the comparison without threading a status code through each level.

The header needs <functional>. The documentation must make clear that the exception is not turned into a "could not be read back" reason. That means the cfb::Error catch in CheckCopy must not swallow it, so the caller should throw something outside that hierarchy. I still need to check that. CompareTrees also needs the new parameter. A test should pin down two things: the callback fires on a copy larger than a megabyte, and an exception it throws propagates out of CheckCopy unchanged.